The quotation workbench form holds every control of its pending-quotes page directly, next to the history page and the form's own logic. The result is one large class whose layout code is hard to follow and whose pending page cannot be thought about on its own. I want the pending page to be a distinct part of the form, with its own controls and tables, while the form keeps the page switching, ribbon commands and shortcuts. Users should see no difference: the same buttons, lists, menus, keyboard behaviour and server requests as today.

Today TFrmOfferPrice owns everything itself. BuildLayout creates pgcOfferPrice, then creates tsPending and tsHistory as plain QWidgets and adds them as the two stacked pages. All the pending-page widgets hang straight off the form as public members: the grdQVPart grid, the kbmtblQVPart and kbmtblInPrice tables, edtSearchQVP, chkAutoNext, the price buttons, btnPartImage, btnConfig, pmQVPart and the rest. The screen tests reach into the form for all of them.

I want the pending page to be its own object. The form should hold it as m_pending next to m_history, and BuildLayout should only create the stacked widget and add the two pages. Building the page's grids, tables and buttons moves into small named pieces, for example a makeTable helper beside makeLabel. Wiring stays on the form in Wire. That includes the F5 shortcut, which refreshes the pending page, and the rule that Tab anywhere on the screen goes to the pending list. The other option would be to keep the members on the form and only split the layout function. But then the class still does not show which controls belong to which page, and that is the part I most want to make clear.

The form keeps its behaviour-level methods: NowDstrID, OpenPartDescLog, Refresh, UpdateFocusedLine and RunRibbonCommand. So tests that call those need no change. What changes is how tests reach the widgets. They go through a pending() accessor that returns the page, and then use the same member names, such as f.pending()->grdQVPart. I'm keeping the names the same so the tests read as before and the edits stay mechanical. That covers this screens test, the doubleClick helper, the priceCounts helper in the price test, and the button and row checks in the state test.

Focus checks need some thought. They compare f.focusWidget() to the grid's view. The page is a child of the form, so the form's focus widget should still be the pending grid's view once Enter is pressed in the search box or Tab is pressed on chkAutoNext. The active-window check stays against the form itself. The F5 key click is sent to the search box inside the page. Because the shortcut sits on the form with WidgetWithChildrenShortcut context, it should still fire. I should confirm that ordering in Wire does not create the shortcut before the page is parented.

Object names matter too. The state test prints button->objectName(), and the context-menu test looks up actions with findChild on pmQVPart. The page builder has to keep the same object names on buttons and actions, or the failure messages and lookups break. The image-manager opener callback reads btnPartImage->isEnabled() while the dialog is open, so the disable-while-open behaviour has to apply to the button on the page.

The existing tests are the main guard, and they should pass unchanged apart from the access path. They cover: double-click and the chat cell using cellRect on the page's grid; the configuration command clearing the search filter back to three records with PART-2 current; btnConfig being enabled again afterwards; the menu copying the focused line's texts; F5 sending a single reload request; and Enter and Tab landing on the list. If any of these needs more than the path change, the page split has changed behaviour, and I'll treat that as a bug in the split rather than adjust the test.